When the glyph cache's largest atlas fills and a fresh atlas is started, glyphs cached in the old atlas stay in the lookup. They then point at stale places and can render garbage. Starting a new atlas should drop the old glyph entries, so that only glyphs placed in the current atlas are found.

In this test, once the atlas heights reach kAtlasMaxHeight, a new atlas is begun; heights[7] and heights[8] both sit at the maximum. The glyph map in font.cache.glyphs, though, probably keeps the entries from the first chunk. Their coordinates refer to an atlas that no longer exists, so a later lookup would hit and draw from the wrong region. The fix belongs in the code that starts the fresh atlas: clear the glyph map there, then insert the glyphs of the text that caused the overflow. This is better than tagging each entry with an atlas generation, because nothing should ever read entries from the old atlas.

In the test I check that the first kanji, Kanji(0, 1), is gone after the reset. I also check that a kanji from the later chunk, Kanji(29 * 20, 1), is still present. That shows the clear happens before the new glyphs go in, not after. The existing overlong-text check, where cacheText on Kanji(1000, 400) returns false, stays as it is.